The tests for converting a text recording or a data set never check what happens when the disk itself misbehaves: an input that cannot be opened, a read that fails at the start or part way through, or a disk that fills up while the feature file is being written. Failures like these are hard to cause on purpose, and tricks such as file permissions behave differently when the tests run as root. Every conversion should return failure, leave any earlier feature file untouched, leave no stray files behind, and give an error that names the cause. Tests should pin this down the same way for every user.

The converters now read through the platform file-system layer instead of calling stdio directly. The text reader pulls blocks of kBlockSize, which is 1 << 18 bytes, through InputFile::Read and stops on the first failure, and TextSource::Pump puts "read error: " in front of the reason. The data set reader holds its InputFile inside DataSetFile, together with a failed flag and an error string. Because every byte now passes through that interface, a test can put a fault in place of the disk and no longer depend on chmod tricks, which root ignores and which probably explain why the older fault tests were guarded.

I want one table-driven test, InjectedFaultsKeepThePreviousFeatureFile, that runs both converters through the same cases. Each Fault entry gives an open errno, a read errno with a byte budget, and a write errno with a byte budget, along with the text the error must contain. testutil::FaultFileSystem takes the errno and the path it applies to, so faults on the input stay separate from faults on the output, rec_JUX.csv.

The budgets should reach the paths that differ. For text there is a read error on the first read and one at (1 << 18) + 5, which is past the first block and so lands after samples have already reached the processor. For data sets there is a failure at 10 bytes, inside the 24-byte header, and one at 100000, among the records. Disk full comes at zero bytes and part way through, at 300000 for text and 200000 for a data set. The inputs have to be large enough for those budgets to fall inside them. That means 40000 text lines, and for the data set a 24-byte header with the magic text and a record offset of 24, followed by 40000 twelve-byte records. The open cases cover EACCES for text and ENOENT for a data set, so that both strerror texts get checked.

After each case I check four things. The result must be -1, and the error must contain the expected text. The earlier feature file, which begins with kFeatureHeaderStart, must read back byte for byte. The folder must hold exactly two entries, the input and the feature file. That last check is what catches a half-written temporary file that was never cleaned up. The output is probably written beside the target and then renamed, and this check fixes that promise without depending on how it is done. The fault object sits in its own scope so it is gone before the test reads the files back, and I capture stdout so the converters' progress lines do not clutter the test log.

Some edge cases need care. The previous file has to be rewritten before every case, and the input has to be removed afterwards, so that the entry count does not carry over from one case to the next. The data set cases use the .bin input name and the text cases use .csv, while both write to the same feature name.

The config-file tests can use the same injection. One test cuts a read at 65536 bytes and checks that the lines before the cut are applied and that the warning names the line the error cut. Another checks the warning when opening fails. This file also needs the includes for errno values, std::filesystem, the processor and data set headers, and the fault file system.